The readiness wait used by UsbDevice::WriteFrame and UsbDevice::ReadFrame reports one of four outcomes. Each caller then runs its own switch that turns those outcomes into result codes, and the two switches are nearly identical. That duplication is noise in the code most often read when chasing USB timeouts, and the two copies can drift apart. The wait should report its outcome directly in the codes callers already return, so the call sites shrink to a single check. Timeout, removal and failure handling must stay exactly as it is now.

Right now WaitFor polls the device fd together with the wake fd until the deadline. It returns Ready::kDevice when the device fd has events, kRemoved when the wake fd fires, kTimedOut when poll returns zero after the deadline, and kFailed on a non-EINTR poll error. Both frame paths map the result the same way. kDevice carries on, kTimedOut becomes PW_ERR_TIMEOUT, and removal and failure both become the path's I/O error: PW_ERR_USB_WRITE for writes and PW_ERR_USB_READ for reads. The enum carries nothing a caller uses beyond that mapping, so it is pure indirection.

I'll have WaitFor return PwResult directly. The only thing that differs between callers is which error to use for removal or failure, so I'll pass that in as a parameter. I'm not making two wrappers or letting WaitFor guess from the poll events. The call sites become "if the result is nonzero, return it". That relies on PW_OK being zero, which the truthiness test assumes; I should confirm it in the header before relying on it. The alternative of keeping the enum plus a helper that maps it would keep the indirection I'm trying to remove.

Edge cases need care. The device fd's revents must still be checked before the wake fd. That way data already queued gets read before removal is reported, and the existing comment should stay accurate. EINTR still loops. Timeout is still reported only when poll returns zero and the clock has passed the deadline. Merging removal and failure into one caller-supplied code loses nothing, because both callers already collapsed them. If some future caller needs to tell them apart, this shape won't serve it, and that caller should bring the distinction back explicitly. After a successful wait, the read path still treats a zero-byte read as end of stream and calls MarkRemoved, which is unaffected.

Nothing else should need to change, since WaitFor is file-local. It's worth checking whether anything else in the file still refers to Ready. Tests should pin down the behaviour. A write that can never drain must give PW_ERR_TIMEOUT, and one interrupted by the wake fd must give PW_ERR_USB_WRITE. A read that times out must give PW_ERR_TIMEOUT, and one woken for removal must give PW_ERR_USB_READ. A read with data pending when removal is signalled must still deliver the frame first.